The setter that swaps how init-config problems are reported reads like a general production extension point, but only the tests use it. It should be clearly marked as test-only, so production code does not start depending on a swappable reporter and the test hooks stay obvious.

Today the init-config test fixture calls SetInitConfigReporter(RecordReport) in SetUp so that reports land in g_reports. It calls SetInitConfigReporter(nullptr) in TearDown to restore the default. Nothing in this file needs the hook outside tests. Elsewhere in the same change, swappable indirections are going away: the main window pages no longer install a web-client delegate, and OpenIeTab calls CreateIeTab directly instead of going through GetPagesDelegate. So a plainly named reporter setter is the odd one out. I keep the hook itself, because the tests still need to capture reports, and give it a name that says it is for testing. I do not remove it, and I do not wrap it in a scoped helper.

The rename has to reach the declaration, the definition and every call site. I still need to check whether any non-test code calls the old name, and if so decide whether that use should exist at all. The fixture's behaviour stays the same: it installs the recorder in SetUp and passes nullptr in TearDown. The existing tests should keep showing that reports reach g_reports while the recorder is set. Resetting to nullptr must still leave later tests unaffected.